When a text dump is written in a script other than Western European, such as Greek, the GUI shows its letters wrongly. This holds in the formatted view, in the original-text view, in what gets copied, and for Find. The status bar also says nothing about which code page was used or how many characters did not fit. The wanted outcome: the views, copy and search work in the dump's own letters, and the status bar names any non-default code page and any unfit characters.

Right now ShowResult writes only the question-number pattern and, when there is one, the recognised style into the status bar. TreeChange renders the selected area into RichView's document and adds the source text to OriginalTextRichView. Neither document learns which code page the bytes are in, so both treat them as Windows-1252. The exam probably knows its code page and its count of unfit characters already, since the command-line tool is being taught to print both. So I will build the status text as a string. I append ", code page: " with CodePageName when the page is not CpWindows1252 or when there are unfit characters, and then the unfit count when it is non-zero. This uses the same rule as the console output, so the two stay consistent. The classic page stays unmentioned when no character is unfit.

For the views, I set Document().CodePage from FExam before each render or AddPlainText. The RTF writer then reads document.CodePage and emits \uN escapes, which means the copied RTF carries the real letters. I also add a TSourceFile::CodePage() that falls back to CpWindows1252 when there is no exam. Find and selected-text conversion in the form probably need it, which is still to check. A test should import a Greek dump and check that the exam reports 1253 and that the status bar ends with ", code page: Windows-1253". It should also check that both views and the clipboard text hold the Greek words, that the RTF holds \u917, and that a lower-case Find lands on the right question.